When a burn or erase job is aborted while the drive is still busy, for example formatting a DVD-RW before a burn or finishing a session close, the job keeps waiting. It keeps polling the drive every five seconds for up to an hour instead of giving up soon after the abort. Only the erase job's own wait reacts to a stop. Aborting should end any of these waits promptly, and the same way for every job.

The erase thread already copes with this on its own. WaitWhileNotReady loops on a private SleepUnlessStopped that sleeps kPollMilliseconds in kSleepStep slices and checks Stopped() between slices. The shared PollWhileBecomingReady, which the burn job's DVD-RW format and session closing use, calls Clock().Sleep(kReadyPollMilliseconds) outright and has no way to hear about an abort. Rather than copy the erase thread's sliced sleep into every caller, I'll move it next to PollWhileBecomingReady as a free SleepUnlessStopped taking an optional atomic stop flag. I'll also give the poll an optional stop pointer that defaults to null, so callers that pass nothing behave as before. The erase thread then drops its member and its step constant and passes &CDFiles.Aborted. I'll check that the abort path actually sets Aborted, since the thread previously watched Stopped(), which is probably a different signal.

The new sleep should cap its last slice at the time remaining, so an odd wait does not overshoot. The poll must skip the disc-information command once stopped, and in the sleep-if-busy order it should sleep only after a busy answer. Session closing needs to record a halted error and not report a refusal when the poll ended because of the stop. The burn job clears Aborted before formatting and refuses with kErrorAborted afterwards. Tests should fake the clock and check that setting the flag ends the wait within one step and sends no further command. They should also check that a null flag still runs all kMaxReadyPolls rounds.